When the service refuses to start the OpenVPN program (for example with "create process error: no such file"), the OpenVPN client does not end the attempt on its own, since nothing will ever report the tunnel's end. It should end in the Error state with the message "The VPN program could not be started (create process error: no such file)". If the user already asked to disconnect, it should simply end Disconnected. Tests need to pin both outcomes down.

The OpenVPN client asks the service to start processes and reads replies of the form "started:pid,...,name" or "error:time,text". A start of openvpn.exe goes out after the adapter tool's start. So a refusal for openvpn arrives as the second reply, after a "started:...,netadapt" line. Nothing in the client ends the attempt when that refusal arrives. No process exists whose exit or management link could report an end, so the client never reaches a final state. I want the refusal, matched to the openvpn request rather than to the netadapt one, to finish the attempt. The state should be Error, with the service's text inside the user-facing message. If disconnectFromServer was already called, the user wanted the attempt over anyway, so Disconnected is the honest end and no error text is needed.

I will add a data-driven test, refusedStart. It waits until the openvpn.exe request has reached the fake service, optionally disconnects, and then replies to both starts in order. It checks the final state, and in the error row it checks the exact last state text. Replying to netadapt first matters. Otherwise a client that takes the first reply as openvpn's would pass by accident.

The shared helper that brings a client up now replies "started:" with this test program's own PID instead of the fixed 4242. The test program plays openvpn and connects to the management port itself. The client probably checks the peer's process against the PID the service reported, as the WireGuard side now does with expectProcess. A made-up PID would then be refused, and every test built on the helper would fail.